The Python bindings name inputs and read-outs through the window's control identifiers, such as the mask-edit number of a read-out. This ties the Python layer to the form's widgets. The bindings should address inputs and read-outs by what they mean, using the same keys as the rest of the code, with the Python-visible names unchanged.

Today ReadoutName takes a Readout, which is a window control like MaskEdit3. It scans Readouts() for the entry whose field matches and returns its id, or "" if none matches. InputArg and InputValue pass input.field, also a control identifier, to DefaultText. The catalogue now keys read-outs by Quantity and inputs by Input. ReadoutOf(quantity) maps a quantity back to its entry and its control. So ReadoutName can take a Quantity and return ReadoutOf(quantity).id directly, without the linear search. The "" fallback goes away, which is probably fine because every quantity should have a catalogue entry. I'll want to check that ReadoutOf can't fail for a quantity that is missing.

The defaults should come from DefaultText(input.input, "."), since DefaultText now takes an Input. The header declaration changes to match, and the module setup builds READOUTS from readout.quantity. A test should pin down that INPUTS and READOUTS still list the same names in the same order. It should also check that the defaults shown in the Python signatures still match the form defaults with a "." separator.